A corpus made of UTF-8 text files is searched with the Latin-1 / code page 932 byte rules whenever the TextEncoding setting is Auto. Multi-byte characters then break words apart, hits go astray, and concordance lines come out garbled. What I want is for Auto to recognise a corpus whose files really are UTF-8 with characters beyond ASCII, and to search it as UTF-8. A corpus that is plain ASCII, Latin-1 or Shift-JIS must keep today's behaviour. A setting other than Auto must still win. The command line should also accept an explicit encoding for a search.

Today listCorpusFiles walks each corpus set by building a TFindFile inline. It splits the absolute path-with-mask into folder and mask, sets the dir mask and the hidden/system/directory conditions, and sends folder errors into totals.problems. In its onFind it checks cancel, skips excluded extensions, joins the path, and appends the file to the table and to totals. Nothing ever looks at file contents before a search. Under Auto, the encoding therefore never becomes UTF-8, even for a corpus that plainly is.

Deciding the encoding needs the same list of files in the same order as the listing. It needs the same absolute path, the same mask handling and the same excluded extensions. Copying the TFindFile setup a second time would let the two drift apart. So I am pulling the walk out into forEachCorpusFile. It calls onFile(path, size), which returns false to stop, and it takes an optional onFolderError. listCorpusFiles becomes a caller of it: cancel turns into a false return, and folder errors still land in totals.problems. The size now arrives as a signed int64, so totalKiB becomes size / 1024 rather than e.size64 / 1024. For the non-negative sizes a file has, that is the same value. One small change: the path is now a const reference, so it gets copied into totals.files rather than moved.

decideSearchEncoding returns any setting other than Auto untouched. Under Auto it walks the sets with no progress tick and no folder-error callback. For up to kEncodingSampleFiles files in listing order, it reads at most kEncodingSampleBytes from each. The read uses plain open/read with O_NONBLOCK, so a FIFO or device in the corpus cannot hang the decision. It retries on EINTR, and a file it cannot open gives an empty sample. The answer is Utf8 only if no sampled file reads as non-UTF-8 and at least one holds a multi-byte character. A purely ASCII corpus stays Auto, because there the byte rule and UTF-8 agree anyway, and Auto keeps the Latin-1 and Shift-JIS behaviour. The walk stops as soon as one file fails, or once the file limit is reached.

The per-file judgement, utf8Reading, has edge cases. A sample is cut at the byte limit, so a character split by the end of the sample must not count against the file. utf8SequenceAt signals that case with a negative result, and I only forgive it when the sample is shorter than the file. Real UTF-8 files sometimes carry a stray bad byte. Latin-1 and CP932 text, on the other hand, almost never forms valid multi-byte sequences. So I tolerate one invalid byte for every kValidPerInvalid (16) valid multi-byte characters. A file with invalid bytes and no valid multi-byte characters at all reads as -1.

Other parts have to follow. The header declares forEachCorpusFile and decideSearchEncoding, and pulls in <functional> and TextCodec. The matcher grows UTF-8 concordance and word counting. The CLI gains --encoding latin-1|shift-jis|utf-8 and decides the corpus encoding before it converts typed texts. The GUI search path probably needs the same call, and that still needs a look.

Tests should cover a few cases. A folder of UTF-8 files with accented or CJK text gives Utf8, and an ASCII-only folder gives Auto. A Latin-1 file with é bytes gives Auto, and so does a Shift-JIS file. A UTF-8 file with one stray 0xFF among many characters stays Utf8. A file whose multi-byte character straddles the 64 KiB boundary stays Utf8. Excluded extensions are not sampled, and an explicit setting is returned unchanged. listCorpusFiles should give identical totals and problems to before.